When a take is rewritten in place, its original file is first moved to a backup name. If the new file then cannot be created under the take's name, the error path deletes whatever file already sits at that name, even though this operation did not create it. That is data loss. The failed update should leave any such file alone and still try to put the take back.

In the path-based AudioThread::Update, once the take has been moved to its backup, I open the take's name with WriteOnly | NewOnly. If that open fails and we own the backup, I call restoreAfterFailedUpdate, and that function always starts with QFile::remove(takePath). NewOnly failing usually means something already exists at that name, so that file is not ours. Removing it destroys someone else's file. The remove only makes sense in the worker's failure path, where the partial file at target really was written by this operation. So I give restoreAfterFailedUpdate a removePartial flag. The create-failure site passes false and the worker path passes true, and I add a short comment at the call site saying why. I pick an explicit flag over checking existence or size inside the helper, because only the caller knows whether it made the file. The header declaration needs the same flag.

With removePartial false and a file still present, renameNoReplace will probably fail. The existing message then tells the user the take is kept under its backup name, which is the outcome we want. A test should make the take's name fail to open while the backup exists, then check three things: the intruding file survives, the backup still holds the take, and the error mentions the backup path. A second test should check that the worker failure path still removes its partial file and restores the take.